The JSON report of a scan does not say what happened to recovered zombies. It only lists their names, and it cannot express runs that ended incomplete or were cancelled. Scripts reading the report need the recovery result, the reason detection was skipped, and what finishing earlier recoveries did.

Today scanFindingsToJson writes the outcome, the dry-run flag, the photos, the zombie names and the counts. outcomeName maps each Outcome to text, and it falls through to an empty string for anything it does not know. ScanFindings now has two new outcomes, Incomplete and Cancelled. It also has three new fields: recovery (a ZombieRecoveryReport), zombieDetectionSkipped and resumedRecovery. Without these, the JSON would print an empty outcome string for the new states and would drop the new findings entirely. So I add switch cases for both outcomes and add the three keys next to "zombies". I keep the "zombies" array as it is so existing readers keep working.

For the report itself, I plan to use a recoveryToJson helper, which I expect to live in ZombieSummary.h. VupMode and the terminal output also take their zombie text from that header, so it makes sense to share it rather than format the report here. I still need to check that the helper actually exists with that signature. Both skip strings are empty when nothing happened, and I keep that empty string in the JSON rather than dropping the key. Tests should check that both new outcomes produce the texts "incomplete" and "cancelled". They should also check that "recovery", "zombieDetectionSkipped" and "resumedRecovery" are always present, including in a dry run.